The station server takes every datagram from anyone, at any rate. An operator cannot restrict it to certain networks, and one noisy or hostile address can flood it. The operator also cannot see what the server holds or why traffic was turned away while it runs. I want two things. First, an optional per-address check that drops datagrams from outside configured networks or above a per-address rate, counted and logged without spamming the log. Second, a way to read a consistent snapshot of the stored stations, the counters and the uptime from another thread while the loop keeps serving, for a status page. Both checks stay off unless configured.

Today ServerLoop hands every received datagram straight to HandleDatagram and the StationServer. The only loop-level total it keeps is sendFailures_, plus a summary-start copy summarySendFailures_ for the periodic summary. Nothing in the loop looks at the source address before the request is parsed, so there is no cheap way to turn away unwanted senders. Everything the loop owns is touched only by the thread running Run, so nothing else can safely read it.

I want the source checks to come before any parsing, since they are the cheap part and a flood should cost as little as possible. So SourceAdmitted runs first. It checks an allow list, where an empty NetworkList means every address. Then it checks a per-address token bucket, SourceRateLimiter, where a rate of 0 means no limit. Both come in through a SourceDefences argument that defaults to {}, so existing callers and tests keep their behaviour. Drops get their own RateLimitedLog, dropLog_, separate from rejectLog_. That way a flood of dropped traffic cannot crowd out the lines about malformed or refused requests, and each line can say why: outside the allowed networks, or over the rate with its burst.

The loop's counters now sit together in one LoopCounters struct: received, notAllowed, rateLimited, sendFailures. It replaces the loose sendFailures_ and summarySendFailures_, and summaryStartLoop_ becomes a whole-struct copy. The summary then takes differences the same way it already does for the store's counters. The store has new outcomes too (held, sourceLimit, oversize). The Requests total in the loop's implementation has to include them, or the summary will undercount.

For the status page I could have used atomics for the counters. But a snapshot also needs the station list and the record and source counts from StationServer and the limiter, and those have to match each other. So I add one stateLock_ guarding server_, limiter_ and counters_. The loop holds it while it handles a datagram or sweeps. Status() holds it while it copies everything into a ServerStatus. startMs_ is set under the lock in Run, and uptime is clamped to 0 if the clock reads earlier than startMs_. The wait on the socket stays outside the lock so that Status is never blocked by an idle receive.

Tests need clients on distinct loopback addresses, so Client takes an address. Some socket layers send from 127.0.0.1 whatever address they are bound to. Those tests should probe for that and skip rather than fail. They should check the following: a datagram from outside the allow list gets no answer and counts as notAllowed; a burst beyond the limit is dropped and counted as rateLimited; the drop log names the reason; and Status, called from the test thread while the loop runs, reports the stored stations and counters.